The heat map treats a day with no segment history as a hole marked "no data", whether the station had not yet started writing logs or was down that day. Days and cycles before the logs begin should be shown apart from real outages, including the cycles before the first record on the first day. An outage day should count and be drawn as wholly missing.

Today the caller decides a row's status from the error and from whether the day appears in the seg history, and picks `NoHistory` when it does not. That merges two cases: the station had not started yet, and the station wrote nothing that day. The findings now say which cycles fall before the logs begin (`beforeLogsBegin`, and `judged.WhollyBeforeLogsBegin()`). So I am adding a `StatusOf(result)` that returns Failed on error, BeforeLogsBegin when the whole day comes before the logs, and Reported otherwise. Callers then stop looking at seg history themselves. An outage day becomes Reported and every cycle counts as missing.

`BuildHeatMapRow` also has to mark a partial first day. I take the size of `findings.beforeLogsBegin` as the number of leading columns to mark as BeforeLogsBegin, ahead of the not-yet-due check. That assumes the vector has one entry per leading cycle, which I should confirm. The timeline builder gets the same treatment. The painter needs a new cell kind plus legend, label and summary renames. Tests should pin down three things: days before the first day have no cells and BeforeLogsBegin status, the outage day shows a 1.0 share in all 96 cells, and the first day's early cycles go unjudged.